Several controls on the built forms fall short. The picture icons can only be clicked with the mouse: they take the keyboard focus but do nothing on Space, Return or keypad Enter, and screen readers do not present them as buttons. Option buttons react only to a click on their round mark or caption, not anywhere in their area. Their shortcut key also pulls the focus away from the box the user is typing in, and the click comes late. Frames are drawn in the Qt style, not with the etched line and inset caption the layouts were designed for. All three should behave and look as intended.

Today FormPictureBox derives from plain QWidget. It has a StrongFocus policy, paints its pixmap with a one-pixel bevel, and tracks an m_pressed flag in its own mousePressEvent and mouseReleaseEvent. It emits its own clicked signal only when the left button is released inside the rectangle. Nothing handles keys, so a focused picture ignores the keyboard. To assistive technology it is a generic widget, not a button. Option buttons and frames are stock QRadioButton and QGroupBox objects created in CreateControl.

I could add a keyPressEvent and an accessibility role to the existing QWidget. Deriving from QAbstractButton is simpler, because it already gives the button role, the clicked signal, the down state with Space clicking on release, mouse press and release tracking, and shortcut support. The class drops its own signal and m_pressed, and the painter takes the bevel direction from isDown(). I keep the focus policy in the constructor. Callers that connect to FormPictureBox::clicked should still compile, but they need a look. QAbstractButton's clicked carries a bool checked argument, so any connection with a lambda or a slot signature may matter.

QAbstractButton leaves two gaps. It does not click on Return or keypad Enter, which a focused push button does, so keyPressEvent calls click() for both. It also steps the focus sideways between sibling buttons on the arrow keys. The pictures stand in a column and only Tab should move between them, so I send the four arrows to QWidget::keyPressEvent and leave every other key to QAbstractButton. That leaves Space, including its release, to QAbstractButton.

For option buttons I add FormOptionButton, a QRadioButton that overrides hitButton so that its whole rect() counts. Its shortcut also needs changing. QAbstractButton handles a Shortcut event on a checkable button by moving the focus to it and clicking it 100 ms later. I want the click at once, with the focus left in the box the user is typing in. So event() catches a Shortcut that is not ambiguous, calls click(), and returns true. An ambiguous shortcut still goes to QRadioButton::event, so the stock handling of clashing keys stays.

For frames I add FormFrame, a QGroupBox whose paintEvent fills the rectangle with the palette's Window colour. It then draws an etched outline: a dark grey rectangle and a white one offset a pixel right and down, with the top line through the middle of the caption's line height. When there is a title, it paints a gap of face colour from x = 6 and draws the caption at x = 7 in WindowText. An empty title skips the caption. The header has to declare the three classes and include QAbstractButton, QGroupBox and QRadioButton. This file needs QShortcutEvent. The form builder has to create FormFrame and FormOptionButton in place of the stock classes. Since buttons will now carry shortcuts from the design, the builder will also set those shortcuts and note them in the tooltip and accessible description.

The test for the picture should put two pictures in one window, one above the other, and focus the first. A left click should count once. A right click and a press released outside should not count. Each arrow key should leave the focus on the first picture, and the picture should not be left down at the end. Space, Return and Enter are probably best covered by the main window's test.